The file reader and the code built on it assume a POSIX int descriptor. It is exposed through descriptor(), it is stored as fd_ with -1 meaning "none", and locking passes it around the same way. That blocks a Windows port, where an open file is a handle rather than an int. Callers that only want bytes at an offset also have to make raw system calls on that descriptor themselves. The open file should be held as the platform's own kind of handle. The reader should also give a portable positional read that reports short reads at end of file and clear errors.

Right now the FileReader constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY straight into fd_. It fstat's fd_ and closes it if the path is not a regular file. The destructor and changedSinceOpen use fd_ directly. descriptor() hands the raw int to MappedFile for mmap, and the lock functions take an int and return -1 on failure. The int type is spread across every layer, so there is nowhere to put a Windows HANDLE.

I'm storing the file as a NativeHandle, with kNoHandle as the "none" value, and casting back to int only inside the POSIX implementation. In the constructor I open into a local fd and assign file_ only after fstat passes. That way the member never holds a descriptor the constructor has already closed. descriptor() becomes handle(), and MappedFile and the lock code take or cast NativeHandle as needed. The Held struct's sharedFd changes type, so its `>= 0` check becomes a comparison with kNoHandle. Any other callers of descriptor() still need a look.

The new readAt loops on pread until it has size bytes. It retries on EINTR, stops early only when pread returns 0 (end of file), and throws FoxProError(kErrorFile, "<displayName>: cannot read (<strerror>)") on any other error. I prefer pread over lseek plus read because it is const and leaves the file offset alone, so concurrent readers don't disturb each other. Tests should cover a full read, a read that runs past the end and returns fewer bytes, a read at or beyond the end returning 0, and a zero-size request. They should also confirm that changedSinceOpen and the destructor behave as before.